The frame's font-colour and background-colour buttons turn the picked colour into the "#RRGGBB" text that the editor engine expects, but they do this with a private helper of their own. Other editor code will need the same text, and the rule should live in one place where it is documented and tested. The colour commands should behave exactly as they do today.

Today the frame's file keeps ColorValue in its anonymous namespace. It formats red, green and blue as two zero-padded hexadecimal digits each after a "#", then upper-cases the result. FontColorClick and BackColorClick pass that text to StyleCommand with "ForeColor" and "BackColor". The helper cannot be tested on its own and cannot be reached from other editor code. Meanwhile TIECommon already gathers the bridge's small texts: call and span texts, range parsing, and text files as HTML. A colour for the engine's style commands belongs with them.

So I'm moving the formatting into a static TIECommon::ColorText, declared in the ie_common header (which now needs QColor) and documented as "#" plus six hex digits in red, green, blue order. The frame includes editor/ui/ie_common.h, drops ColorValue, and calls ColorText in both click handlers. Nothing else about the handlers changes. They still ignore an invalid colour from a cancelled dialog and still set m_modified either way. The output has to stay identical, including zero padding and upper-case digits, because the engine receives that text. A test should pin down that a component below 16 keeps its leading zero, that hex letters come out upper-case (QColor(1, 0xAB, 0xFF) gives "#01ABFF"), and that black is "#000000". Alpha is left out, as before.